Automatic compaction fires once "wal.log" is longer than a fixed size, 64 MiB by default. For a large database that is wasteful: every compaction rewrites the whole image, so a database with a multi-gigabyte image gets fully rewritten after every 64 MiB of log. The rewrite cost grows with the data, not with the writes. The trigger should scale with the image, meaning the log may grow to about the image's size before compaction runs, with the fixed size kept as a floor. Tests should still be able to use the floor alone.

Today autocompact_now compares wal->end() against autocompact_wal_bytes and autocompact_retry_at_ only. After a failed attempt it also sets autocompact_retry_at_ to the log end plus that same floor. The result is that bytes rewritten per byte logged grow without bound as the image grows. I want the effective threshold to be the larger of the floor and the image's size, so compaction work stays in proportion to logging. The image size has to come from two places: the compaction that just wrote an image, and the open that found one. Measuring it on every check would cost a directory walk, so I'll keep a cached image_bytes_ and have Loader set it.

In compact, that value is the checks' total_size plus the snapshot's byte count. I set it once the new log is swapped in. In open_image, it is the snapshot file's length, plus the image's part of payloads.bin when the payloads are kept, plus the other checked files (total_size minus the recorded payload size). It should probably be zero when there is no snapshot. The retry offset after a failure should use the same threshold, so I compute it once in a small helper. Existing tests lower the floor to force compaction, and they would break if the image rule also applied. So the setter gets a follow_image argument that defaults to false when called, while the member defaults to true. reload must carry that flag over along with the floor.

The test should build images of two sizes and check that the log length just before an automatic fold lies above the image size. It also can't exceed that by more than the puts made between checks. This has to hold both after an explicit compact and after a reopen, and the image from one automatic compaction has to set the next threshold. With the rule turned off, folding should happen just past the floor.